Several source files are not laid out the way the project's formatter now lays them out. Calls and string concatenations are wrapped early, and tables are aligned by hand. Please bring the code into line with the current formatting so formatter checks pass and future diffs stay free of layout noise.

In this file, two statements are broken across lines even though each fits within the current column limit. One is the recursive call in Compare that passes name + "." + it.key() and the looked-up value or nullptr. The other is the line in DiffText that appends the " (sizes A and B)" note. A formatter run with the current settings probably joins each onto one line. So I let the formatter reflow them rather than tweak them by hand, since hand edits would drift again. Nothing in the logic changes. The calls, arguments and concatenated text stay exactly as they are.

The same pass touches other files. It rewraps the usage text, the check-findings line, the decode selection, the name tables and the range-limits object. I accept its layout even where it splits a string literal oddly. A test should pin down that the DiffText and Compare output is byte-for-byte the same as before, along with the --json and --check output. A format check in CI should also keep the tree clean.